The particle engine can read and emit only the sector emission shape. Effect descriptions that use a rectangle emitter, including the older records that stored the rectangle's own width and height, cannot be loaded or played. Such descriptions should load, save and emit. Particles should start at random points of the figure and either fly like the sector's or along the figure's own direction at that point, turned by a random sector angle.

Today the sector emitter sets each newborn's direction from a random angle within the sector, turned by the parent. It places the particle at a random point of the figure if there is one. It then attaches the standard forces, kinematic motion and envelope factors inline in its Emit. The rect shape needs the same flight setup and the same sector direction. Rather than copy these, I'll pull them into two small helpers, SectorDirection and AttachFlight, and use them from both emitters. A separate class sitting beside the sector fits better than a mode flag on the sector, because the rect has its own record name and its own record versions. The new class carries sector, forces and an int figureDirection.

Reading has version cases. Below 2, the record holds a width and height that I turn into a rect figure. Only above 2 is figureDirection present; older records default it to 0. Save always writes version 3. The new class also has to be registered with the readers. Tests should cover a figureDirection of 0 matching the sector, a figureDirection of 1 following the figure's direction at its point, the turn by the sector angle, and records of every version.